Recomputing the stored totals (the sales total, the direct expenses' growth percentages, and the sundry debtors' and creditors' totals) loads each schedule the way its window does and saves every row back, including the items the user typed. If another workstation saves a figure in the same project while this runs, that edit can be silently overwritten with the older value. The recompute should write only the figures it derives, and it should read and write under the project's lock so concurrent edits are not lost. The particulars heading must also be restored even if the recompute fails partway.

Today RecomputeStoredTotals saves ParticularsHeading, runs four steps, and then restores the heading as its last statement. It opens no transaction and takes no lock. RecomputeSalesTotal sums the item rows into the total and passes the whole grid to SaveAmountRows, typed items included. RecomputeDirectExpenseGrowth fills the growth columns and calls SaveExpenseRows(grid, true), which writes full expense rows. RecomputeDetailTotal builds a DetailSchedule as its window would, loads it, runs AfterLoad, and calls SaveGridValues on the whole grid. Every step is a read followed by a full rewrite, so a value saved elsewhere between the read and the write is lost. If anything throws, the heading is never restored.

I will fix this in two ways: narrow each write to what is derived, and put the whole run under one lock. The run will open a Transaction and call LockCurrentProject first, so a figure typed on another workstation is either read by this run or saved after it. When a caller already has a transaction, the new one should join it. The heading restore moves into a small scope guard, so it happens on every exit path. That is better than keeping the save-and-restore pair and trying to catch errors around it.

For sales outside Auto mode, I will remove grid rows total-1 down to 2 before SaveAmountRows runs, so only the total and the rows after it reach the store. I still need to confirm that SaveAmountRows does not delete stored rows that are missing from the grid. If it does, this approach would erase the items. In Auto mode every row is derived from quantities and prices, so all rows are still written. For direct expenses, a new ItemAmountStore::SaveGrowthPercents updates only the growth-percentage columns, matched by RecID, and skips rows whose RecID is 0. The amounts the user owns are left alone. For the sundry schedules, I will drop the window-driven DetailSchedule path (and its include). In its place, EngineCalc::CalcSundryCrDr handles the Auto-mode items and total, and a new StoreSundryTotals writes the TOTAL row unless a single row captioned TOTAL already holds the sum of the item rows. It then rewrites the overseas rows as total × percentage / 100, rounded to two decimals, using the same held precision the window shows.

There are edge cases. The old detail path returned early when no rows were stored. The new one returns on an empty schedule and when there are no overseas rows, but what CalcSundryCrDr does with an empty schedule still needs a check. Several TOTAL rows, or none, collapse into a single row numbered after the items. A stored total that already matches is not written again, which avoids needless writes that would only widen the window for conflicts. The loan recompute gets the same lock-in-transaction treatment, and the delete paths gain RequireCurrentProject.

Tests should check several things. Typed sales items and direct-expense amounts must be unchanged after a recompute outside Auto mode, while the total and the percentages are refreshed. The heading must be restored after a step throws. A sundry total must equal the sum of its items, with duplicate TOTAL rows reduced to one. The overseas amount must follow the total through its percentage with two-decimal rounding. Finally, a run inside a caller's transaction must commit only with that caller.